Audio export (WAV, FLAC, Ogg Vorbis) writes through a library that opens the output file by its path. Today atomic saving only accepts a ready byte buffer. That means a rendered export cannot get the same guarantee as text saves. Exports should replace the target only once the new file is complete and on disk, and keep the target's permissions. On failure, the old file should survive and no temporary should be left behind.

Today WriteFileAtomically creates a temporary beside the target. It applies the target's mode to it, or the requested new-file mode minus the umask, then writes the bytes with WriteAll, fsyncs, closes and renames over the path. On any failure it unlinks the temporary. All of that is tied to having the bytes in memory. An encoder like libsndfile wants a file name and does its own writes, and buffering a whole rendered track just to hand it over would be wasteful. So I'll pull the body out into a static ReplaceFile. It takes a callback given both our descriptor and the temporary's path. WriteFileAtomically becomes a thin wrapper around ReplaceFile, with WriteAll as the callback. A new WriteFileAtomicallyWith passes only the path to the caller's writer. Our fsync on our own descriptor still flushes what the writer wrote through its own handle, because both name the same file. A std::function will do; the cost doesn't matter here.

Edge cases: a writer that fails partway must still lead to the unlink and leave the old target intact. An empty path, or a path whose directory is missing, must fail cleanly. The header needs the new declaration with a default mode. A test should check that the temporary sits beside the target with the ".tmp." prefix, that the mode is 0640 masked by umask, and that a half-written failure leaves only the original file.